The recording's picture-and-sound sync tests are not trustworthy. The stall-under-load test keeps every core busy to mimic a build. Its spinning threads compete equally with the recorder and with the test's own screen painter and click player, so flash/click pairs drift by tens of milliseconds before any stall happens. That hides whatever the stall itself does. The sync tests should measure the recorder, not scheduler contention from the test's own load.

Separately, the two sync tests repeat the same setup: a small private screen painted black. That setup should live in one place.

Today both RecordingRoadSync and the stall test build their own testing::PrivateXvfb at 640×360, assert that it runs, build a road::ScreenPainter on its name, assert that the painter is ok, and fill it with 0x000000. Both also hand xvfb.name() to the engine or the recorder process. The copies are identical, so I want one small struct, FlashScreen, that owns the screen and the painter and exposes ok(). Each test then asserts screen.ok() once, binds a painter reference so the rest of its body stays unchanged, and passes screen.xvfb.name() where it passed xvfb.name() before. The comment about the small private screen keeping the minute cheap moves onto the struct.

Inside the struct, the order of the members matters. The painter's initializer reads xvfb.name(), so xvfb has to be declared before painter. I have to keep that order and not sort the members by taste. There is one behavioural difference: the constructor calls fill before any test has checked ok(). Before, a failed painter was never asked to fill. I still need to look at ScreenPainter::fill to make sure it does nothing harmful on a painter that failed to open. The assertion right after construction still stops the test in that case.

The real problem is in BusyCores. It starts hardware_concurrency() threads that spin on a volatile counter at the default priority. The recorder, the painter and the sound player all run at that same priority and lose time slices to the spinners. So the instant a flash is drawn and the instant a click is played already move by tens of milliseconds before the stall at kStallAt. The test then cannot tell whether the stall made things worse, because the baseline is already noisy. The point of the load is to resemble a build, and a build normally runs niced.

One option is to drop the load entirely, but then the test no longer checks behaviour under load. Another is to raise the priority of the recorder and the test threads, but that needs privileges a test run probably lacks. Lowering the spinners needs no privilege, so each spinner calls setpriority(PRIO_PROCESS, gettid, 10) on itself as its first action. On Linux the nice value is per thread when given a thread id, which is why I use syscall(SYS_gettid) rather than getpid. Using getpid would renice only the test's main thread, not the spinner. I ignore the return value. If renicing fails, the spinners simply stay at the old priority and the test behaves as it does today, which is not worth failing over. The recorder is forked before the spinners exist, so its priority is not touched.

This file is only the test side. The recorder side also changes: the frame handler records the newest grab instant and a frame count through the new `grabs` shared pointer, and the recording starts on the grab instant of the capture's second frame. Starting there keeps later grabs on the grid slots instead of half a slot off, because the capture's first grab is slow. A unit test elsewhere pins that down: given a newest grab 3 ms before now and two frames, the mixer start must equal 1000 s minus 3 ms.

Here, the sync test should keep requiring every flash/click pair within 40 ms and every flash picture within a frame of its draw, at both 30 and 60 fps. The stall test should keep requiring the pairs after the stall to be as close as before it. With the spinners reniced, that comparison reflects the recorder rather than contention from the test's own load.